The progress view learns which phase a compaction run is in only through the text of the status line: "Scanning" or "Compressing". The fault tests hook that text and compare it with the message constants to know when compaction starts, and only then change, delete or swap files. Tying test timing, and any front end, to display strings is brittle. A rewording or translation would silently break the hooks. The view should be told the phase as data, and the fault tests should key on that phase rather than on status text.

Today the engine announces each phase by calling view.SetStatusText with RunStatus::kScanning or RunStatus::kCompressing. The fault tests use view.onStatus, a callback taking a std::string, and compare it with RunStatus::kCompressing. Several tests rely on it. One rewrites and unlinks documents between scan and compaction. Two flip a `compacting` flag that onFileText later checks. One removes a folder. One swaps a folder for a symlink. All of them only care about the moment compaction begins. They get that moment by matching the words shown on screen.

This is the wrong layer. The status string exists for display. Other front ends, such as the CLI, then have to map the string back to a phase, and the CLI keeps kPhaseScanning and kPhaseCompressing aliases of the status strings. Since the engine now calls SetPhase(RunPhase::scanning) and SetPhase(RunPhase::compressing) instead of setting status text, the recording view in the tests should expose onPhase, a callback taking a RunPhase. The hooks then compare with RunPhase::compressing. The display text stays available through PhaseText in the run messages header for views that still want to show a line. I prefer an enum over keeping the string and adding a separate phase flag because a single call keeps the two from drifting apart.

Each test hook keeps its logic, and only the trigger changes. In the first test the early return on any non-compressing phase stays. In the two copy tests `compacting` is still assigned on every phase call, so it turns false again if scanning restarts for another base entry. That matters because the onFileText hook must only act during compaction. The folder-removal and symlink-swap hooks still fire on each entry to reach the compressing phase. remove_all on a missing path is harmless. The symlink hook asserts success, so it probably relies on the run having a single base entry. That is worth a check.

Other places must follow. The recording view used by these tests needs the onPhase member, and its SetPhase override needs to invoke it. The compaction-run tests that used onStatus need the same switch. Probably any other view implementation does too, including the CLI view, which should derive its phase display from RunPhase directly.

The tests should pin down that the phase callback fires with compressing before any document in the compaction loop is touched. Each fault test already checks this indirectly: its expectations about passed-over documents, lost saves or unfollowed links only hold if the mutation happens in that window. No new assertions are needed beyond making the existing hooks compile against the phase callback and still produce the same outcomes.